The deep FAT scan learns where volumes lie only from "." entries and from the scanned area's own boot sector. On a whole disk, the boot sectors of the other partitions are passed over. Their volumes and fixed root areas are then missed, and their clusters can mix with one another. Each partition found on a whole disk should be recognised and kept apart.

Right now the dispatch loop in SectorDispatcher::DispatchChunk checks each sector in a fixed order. File-record sectors come first, then dot-pair sectors, then directory clusters. A FAT boot sector in the middle of a whole disk falls through all of these. The FAT engine never hears of it, so a partition whose root sits in a fixed area gets no volume guess. Only dot pairs can place it, and a fixed root area probably has no dot pair. I'll add a branch using IsFatBootSector (from the new include) that hands the sector and its absolute number to fat_.OnBootSector.

The branch goes after the file-record check and before IsDotPair. A boot sector is probably unlikely to pass the dot-pair or directory tests anyway, but ordering it first makes the intent clear. The engine side does the checking: it rejects sectors beyond the medium and guesses it already has, and it needs the FAT to open where the sector says. A stray match here only costs one read. On the engine side, cluster numbers are now tagged per guess, so partitions stay separate. A test should put two FAT partitions on one disk image and check that both volumes and their root files are found, each file in its own volume.